The shell tree and the shell list each carry their own full copy of the same data-object code. This code serves the clipboard verbs, drags and Send To. Both build a "Shell IDList Array" block and a CF_HDROP block, list the formats, and answer GetData, QueryGetData and EnumFormatEtc the same way. The two copies can drift apart, so a fix in one may never reach the other. I want one shared behaviour for both controls: IDList array first, CF_HDROP only when every item has a path, and no formats when there are no items. Each control should still decide which items it offers.

Today the TDataObject_shtv constructor does the work itself. For a node that has a parent, it builds the IDList array block from the parent's absolute ID list and the node's relative one. It builds a CF_HDROP block only if node->Path() is non-empty, then registers whichever formats ended up with a block. GetData checks QueryGetData, fills an HGLOBAL medium from a copy of the matching block, and returns DV_E_FORMATETC for anything else. The other methods are stubs or thin wrappers around formats_. TDataObject_shlv declares the same six methods and its own hdrop_, idlist_ and formats_. Its body is probably a near-identical copy that handles several selected items.

The cause is plain duplication. The only real difference is where the items come from: one node for the tree, the current selection for the list. So I'll put the IDataObject methods and the three members into a common base class. That class gets a protected step that takes a folder ID list, the item ID lists, and one path per item (empty where an item has none). The tree constructor then becomes a single call: the parent's absolute list, the node's relative list, and node->Path(). I prefer this to a free helper shared by both classes, because with a helper each class would still need its own boilerplate for all six methods.

For one tree node, the rule "every path non-empty" is the same as the old "this path non-empty", so the tree keeps its behaviour. The root still returns early and offers nothing. An empty item list offers no formats. The list's own DAdvise family stays on that class. The Formats() accessor moves to the base so tests can still reach it. The list's constructor has to be reworked to gather its items and paths and call the shared step. Its old method bodies and members need to go, and the header comments of both classes should be trimmed.

Tests should pin down the following. The tree root has an empty format list. A node without a path offers only the IDList format, and a node with a path offers IDList then CF_HDROP, in that order. A list selection with one pathless item drops CF_HDROP. An empty selection offers nothing. GetData on an unoffered format fails, and EnumFormatEtc with a direction other than DATADIR_GET returns E_NOTIMPL.